The installer has no Czech message texts for integrity problems. When a file is damaged or changed, missing from the checksum list, or not found, or when the checksum file or the installation signature is invalid, the user should see a clear message that installation is ending.

The kSources table holds the default Czech texts keyed by number. It currently ends at 122, the "file exists" prompt with its OK, Znova and ESC choices. Nothing covers the verification failures the installer needs to report. I am adding five entries after 122, numbered 123 to 127, one for each failure: a corrupted or changed file, a file not in the checksums, a file not found, a bad checksum file, and an invalid installation signature. They use the same markup as the existing entries: "|" for centred lines, "\\13" for line breaks and "$" where the file name goes. Each ends with "KONEC instalace" because these errors are fatal. They are not prompts like 122, so they offer no choices.

The comment below the table says the code page 852 sources follow the order of kSources. That table probably needs matching entries for 123 to 127, or the two will fall out of step. The code that raises these errors also has to refer to the new numbers. A test should check that both tables have the same number of entries, and that each new id produces its text with the file name put in place of "$".